When the cycle activity column refreshes while a keyboard or screen-reader user has focus on one of its message rows, the rows are torn down and rebuilt and the focus is lost. Focus should stay on the same message's row if that message is still listed. If the message is gone, focus should land on the list. Tab order should also follow the rows as they appear on screen. Without this, every live update throws keyboard users out of the list.

Today `CycleActivityColumn::show` empties `rows_` by deleting each row widget as it takes it out of the layout, keeping only the last item. Only after that does it insert the empty-text label or the new rows from `makeRow`. If the deleted row holds focus, Qt drops the focus somewhere arbitrary, and no new row exists yet to receive it. The new rows are also inserted into the layout without any work on their tab order.

I'll collect the old widgets and delete them only after the new rows are in. Each new row gets an explicit show so it can take focus straight away. Before deleting each old widget I call `FocusKeeping::handOver`, with the scroll area's inner widget as the scope and `scroll_` as the fallback. Afterwards `FocusKeeping::chainInPlace` on the inner widget fixes the tab order. For the matching to work, each row needs an identity, so `makeRow` sets an item key from the time label, the base frequency at one decimal, and the text. That is probably unique enough, though two identical decodes at the same time and frequency would collide. In that case focus landing on either row is acceptable. The early return on the empty path has to become an else branch, so that the empty case also hands focus over, to the list. The hunt panel and the cycle buttons get the same treatment with the same helpers.

A test should focus a row and refresh with a list that still contains that message: focus should end up on the new row with the same key. A second refresh without that message should leave focus on `scroll_`. Tab order should match the visual order of the rows.